Several sources, including the scripted-dialogs test, run well past the project's line-length limit and mix one-line function bodies with multi-line ones. Reformat them to one consistent style so diffs stay readable and future formatting runs change nothing. Behaviour must stay exactly the same.

In this test, two assertions sit on single long lines: the `ask` call that expects `Answer::Cancel` and the `EXPECT_FALSE` around `dialogs().file(...)` with the picture kind. Both are longer than the limit the rest of the code is meant to follow. The same drift shows up in the matching helper code: short one-line bodies for `SetUp`/`TearDown` and the path helpers, long `take(...)` calls and `ADD_FAILURE()` streams, and unindented `public:`/`private:`. So I am reformatting the whole set in one pass rather than fixing this file alone, which would only move the inconsistency elsewhere.

Here I only rewrap. I move `Answer::Cancel` onto a continuation line under the macro's first argument, and break the `EXPECT_FALSE` right after its opening parenthesis. The call arguments, the expected values and the order of the four scripted steps stay untouched, so `dlg.calls().size()` must still come out at 4. No new test is needed. The existing suite passing unchanged is what shows the reformat is purely cosmetic, and a second formatting run should leave these lines as they are.